The content build writes run-length animations for the characters only as 8-bit palette strips with their "_alpha" coverage strips, plus entries in the sprite list. The game then has to encode every frame itself when it loads. The tool should also write each figure's frames already encoded, mirrored labels included, so the game can use them directly. It should not produce such files when a strip is missing.

Today AddRleAnim records the animation in the SpriteList and writes the strip through WriteRleStrip. AddRleMirror is an inline one-liner that only adds a list entry pointing at the original label with the flip flag. Nothing keeps track of the run-length animations after that, so Finish can do no more than write the list. To emit pre-encoded files I need every run-length animation described in the form the loader already understands. A SpriteInfo (label, file path, crop, typeAnimatedRLE, frameCount, mirrored) fits better than a parallel structure of my own, so the header pulls in graphics/SpriteInfo.h and gains a runLength vector. AddRleMirror moves out of line so it can record its entry too. For a mirror the file is the source label's path and mirrored is set, so no extra strip is written for it.

Finish calls WriteRleFiles with the collected infos. It does this only when allWritten is true and the vector is not empty, because the loader ends the process over a missing picture. A failure there goes through Check, so Finish reports false. A test should build a figure with an animation and its mirror and check that the .rle output exists and covers both labels. It should also check that no .rle is attempted after a strip fails to write.